Reading the settings file goes wrong in several ways. A file saved by a Windows editor starts with a byte order mark, so its first line is refused. Control characters from a damaged file are echoed raw to the terminal. A name given twice is silently resolved. Two swapped keys are lost when a third line also takes one of them. Saving over a damaged file moves it aside first, so a failed write leaves no settings file at all and replaces an older kept copy. Each of these should be handled so the player's settings and any damaged file survive.

Today `open` splits the file into lines, reports each unparseable or unknown line through `quoted`, and then handles keys. It sets every key line at once on a copy. If the keys come out distinct, it takes them. If not, it falls back to setting each line on its own, retrying the refused ones while any succeed. `quoted` copies the text as it is, up to 40 bytes, so an escape sequence in a damaged file reaches stderr and acts on the terminal. I want it to show anything outside printable ASCII as `\xNN`, and I'll rename it to `inQuotes`. A UTF-8 byte order mark at the start of the text makes the first name unknown, so I strip those three bytes before splitting.

The key fallback is where the real loss is. Take `key-pause = F1`, `key-help = P`, `key-fill = P`. All at once, help and fill share P, so the batch fails. One by one, pause = F1 collides with help's default and help = P collides with pause's current key, so nothing ever progresses and the good swap is refused along with the bad line. Instead I apply every key line, then, while keys are not distinct, walk the key lines from the last one back. For the first line whose code another action also holds (ignoring quit and the line's own action), I report it as taking that action's key, reset it, drop it, and loop. When no line gives way, only defaults remain, and those never share a key, so the loop ends. Non-key settings are then set each on its own, and whatever they refuse is reported.

A name given twice currently just lets the later line win in silence. I keep that outcome but say it: the earlier line is dropped and a note names both line numbers. That goes into a separate `notes` list so it does not mark the file damaged, since nothing is actually wrong with the values. Notes are appended after problems and still share the `linesSaid` cap. I also stop tacking " (its default stands)" on by searching for the word "default". Each problem carries that phrase itself now, which is less fragile.

Saving is the other half. The present code renames the damaged file to NAME.bad and then writes. If the write fails on a full disk or a signal, the game's settings file is simply gone, and the rename also overwrites any earlier .bad. I'll keep the damaged file under a free name (.bad, then .bad-2 and on up, below 1000) by hard-linking it, falling back to a copy where links fail. The original stays in place until the new file is committed over it. If the write fails, I remove the kept copy, because the damaged file is still where it was. `damaged_` is cleared only after success. When the kept name is not the plain .bad, I say where it went. I also drop the "cannot write PATH:" prefix around `out.reason()`. That is probably redundant with what OutputFile reports, but it needs a look.

Alongside this, opening a writable file calls `removeStaleScratchFiles` to clear temp files left by a killed save. The game start should also refuse a `--record` path that is the settings file, and say when there is no settings folder.

Tests should pin down several things. The swap plus a third key on P should report only line 3 and leave fill at its default. A byte order mark should be read cleanly. A doubled name should produce one note, the later value, and no set-aside. An escape byte must never appear in stderr. On saving, the kept file should hold the old bytes, an older .bad should survive, and a failed save should leave the original in place.